The search, find-by-key and access-name entry points, like much of the engine, reach an open table by indexing the global open-table array and dereferencing the slot by hand. The same pattern appears across the edit, restructure and open paths, next to hand-written scans for a free slot and hand-kept updates of the open-table count. Every caller has to get this right, and the array cannot be reorganised without touching all of them. I want every open-table access to go through one shared path. Behaviour and return codes must stay exactly as they are.

In this file, each routine that works on a cursor's table writes `TVdbRelation& rel = *DF[t]` or reads `DF[t]->Indexes[...]` inline. That covers SkipUnmarkedKeys, SearchLoop, VdbTableSearch, VdbTableSearchContinue, FindByKey, the key-buffer check and key builder in VdbTableFindRec2, and the index-name lookup in VdbTableGetAccess. Nothing guards these dereferences locally. Each one relies on the slot being filled because the handle came from a valid cursor, or because ValidRltnHdl was called earlier, as VdbTableGetAccess does.

The real problem lies outside any one routine. The array DF, the current table FileNo and the high-water count FilesOffen are globals that callers touch directly. The open paths scan for a free slot with `while (t <= FilesOffen && DF[t] != nullptr)` and bump `FilesOffen` by hand. CheckIdDefinition saves and replaces the whole array to run a check against a lone table. With that many raw touches, no single place can hold an assertion or any later change to how tables are stored.

I am moving these call sites onto an accessor that returns a reference, TableAt. A reference suits this file because every site already assumes the slot is non-null and binds a reference or dereferences straight away. Handing back a pointer would only push the dereference back to each caller. Loops that must skip empty slots, such as OpenRelationTables, need a different shape. There a nullable lookup, OpenTable, fits better, along with helpers for finding a free slot and recording an opened table. This file needs only the reference form.

The order of checks has to stay exactly as it is. In FindByKey, `found < 0` must still short-circuit before `TableAt(t).Indexes[found]` is read. FindByKey then binds rel after that guard, as it did before. In VdbTableGetAccess, the ValidRltnHdl test and the bounds test on IndexNo still come before either TableAt call. In VdbTableFindRec2, the null check on the cursor and on keyBuffer still comes before the record-size comparison. The lambda passed to FindByKey indexes `Indexes[idx]` only after FindByKey has confirmed that index exists. SkipUnmarkedKeys binds rel before its early return, just as it did with DF, so the accessor gets called on the same paths as before. Whether TableAt itself adds any check on an empty slot still needs a look. If it does, those earlier bindings must never reach an empty slot, and I believe the cursor invariant ensures that.

This is one step of a wider sweep. The edit routines, restructure and rename switch to the same accessor, while open switches to the nullable lookup and the slot helpers. The restructure loop also names the freshly opened table once, instead of indexing `DF[n]` over and over. I still need to grep the rest of the project for leftover direct uses of DF and hand updates of FilesOffen, so the shared path really is the only one.

Since behaviour should not change, tests should pin down the existing outcomes across the touched paths:
- A condition search and its continuation, in both natural and marked order.
- A key search that steps over unmarked records.
- VdbTableFindRec2 with a buffer shorter than the record size, which must still return VDB_INVALID_PARAMETER with exact set.
- A lookup by an unknown index name, which must return VDB_INDEX_DOES_NOT_EXIST.
- VdbTableGetAccess in index mode, which must report the index file name.

On the open side, closing a middle table and then opening another should reuse the freed slot and keep the open-table count consistent.